The record of a queued outer cell border is kept in the public print-settings header, next to the margins and header/footer settings. It is really private renderer state. It should become an internal plain value held by the grid's private state, so the public print settings hold only real settings.

Right now TCarrelonPrintOuterBorder sits in the print-settings header beside margins and header/footer. It is a TObject subclass with a constructor and a ClassName override, just to carry three fields: CellRect, BorderRect and Color. The page renderer allocates one per border with make_unique in PrintCellLines and keeps them in a vector of unique_ptr in TCarrelonPrivate. DrawOuterBorders then reads them back, and DestroyModel empties the vector one pop_back at a time. Nothing outside the print run ever sees this record, so a heap-allocated TObject in a public header is extra machinery for a queue entry.

I will move it into the private grid header as a plain struct, store the entries by value, and build each one with brace initialization. I will use the same bordered rect, the grown rect (grown by OX/OY), and Outer->GetColor(). DrawOuterBorders switches from -> to member access. DestroyModel can simply call clear(). I also need to update the header's opening comment, since it currently lists the queue record among its contents.

I still need to check that nothing else uses the class name or includes the settings header only for this type. A print test should show that outer borders look the same as before, including cells with zero border width, which queue nothing.